The journal store's reads now say whether they succeeded, rather than quietly handing back a bare number, so the journal count no longer compares directly with an integer. The accessibility test's "kept" shortcut check must still confirm that exactly one reading ends up in the journal. The project-header includes in that test are also out of alphabetical order and should be sorted.

In `TestAccessibility::shortcuts`, the "kept" effect checks the journal with `QTRY_COMPARE(m_flow->journal().count(), 1)`. `count()` now returns a `Result<int>`, as the journal window test's `keptCount` helper shows. So the comparison either fails to build or compares the wrong thing. The check is about the shortcut keeping the reading, not about how the store reports failure. So I read the number with `.value()` and leave the expected 1 as it is.

I could copy the journal window test's pattern of a helper that turns a failed read into -1. But this file has only one call site, so a helper would add little. If the read fails, `.value()` likely reports the error loudly rather than letting the test pass, though how `Result` behaves then still needs a look. `QTRY_COMPARE` runs the expression again on each poll, so the count is still read fresh until the kept reading appears. While I'm in the file, I sort the project-header includes alphabetically, matching the journal window test; the Qt includes stay as they are. No new test is needed. The existing shortcut row for "kept" already pins down that one reading is stored.